The bill of materials drops the "Parafoudre AC type 2" line entirely on the assumption that the earthing section lists it. Until an earthing design actually supplies it, this mandatory surge protector vanishes from the list. It should stay under the earthing lines, flagged for checking.

Today protectionsEtFusibles walks the protections array and, when the name is "Parafoudre AC type 2", skips it with a `continue`. The comment says the earthing part lists it. That only holds if an earthing design has produced its own surge-protector line, and I should check whether anything does that yet. If nothing does, a mandatory item silently disappears from the bill. Moving it back to "Protections" would duplicate it once earthing takes over. So I keep it in the list but file it under "Terre", with its characteristic from element 2 plus " – à vérifier". That way the earthing design has a line to replace, and the reader sees that it still needs to be confirmed. I pull the characteristic into a local so both branches share it. Quantity still comes from element 1, defaulting to 0.

The existing test asserts that this line is null, so it must change. It should now expect the category "Terre" and the dimension "4P 400 V – à vérifier". Other protections keep the "Protections" category unchanged.